In the Bilans view, the reports for substitutes, schools and teachers show a table next to a bar chart. The table is cramped and its value columns are hard to read. The table should get most of the width and the chart should stay narrow but legible. The value columns should be evenly sized and stay readable, and the printed version should get similar proportions.

Today, when the report kind is Substitutes, Schools or Teachers, showReport gives the table 600 pixels, and the constructor places the chart at x 620 with a width of 370. That split leaves the table too little room for its value columns, while the chart takes more space than its bars need. I want the table at 720 pixels. The chart then moves to x 740 and is 250 wide, so it still ends at 990 and lines up with the 980-wide details bar below it. Non-charted kinds keep the full 980.

Giving more room to the table only helps if the rest follows. BilanTable's column sizing has to use the new width, which means recomputing after placeGrids and on every resize, and putting long headers on two lines. A narrower chart needs its value column sized from the measured text width rather than a fixed 12 percent. I should test with the charted kinds and with several value columns, and check that the chart's numbers are never clipped at 250 pixels.